Every command-line run over a regular file reads the input twice: once to learn its format (line breaks, encoding, NULs) and once more for the text. That second pass costs about a fifth of a run. When the output can be undone, as with an output file or standard output redirected into a regular file, I want the input read only once. The results must not change: status, message and output must be the same as the two-pass reading gives. If the first guess about the format proves wrong, what stood in the output before must stay intact.

Today the text source has two readings. Whole reads everything up front. Stream scans a regular file of known size once through a reused buffer to learn its format, then reads it again piece by piece. During the second pass, `fill` checks the bytes against the learnt format and the told size. Any mismatch is reported as "changed while it was being read". The scan pass is the cost I want to drop.

I'm adding a third reading, StreamOnce. With it, `scanFile` stops after the first piece if more of the file remains: it marks the format as speculative and sets `m_total` to the file's size. The rest of the file is then held to that piece's verdict. Later bytes can contradict it: a CR in a text that had none, a byte that is not UTF-8, or a NUL. That is not a changed file, so the source records `m_misjudged` and the caller must start over with Stream.

To make that distinction, `fill` has to separate a size mismatch from a format mismatch. A size other than the one told is always a real change. A format contradiction only counts as misjudged when speculating. The error is still set either way, so the calls stop giving text, and `misjudged()` says that nothing given so far may be used. `scanFile` gains a `once` parameter, `open` accepts any non-Whole reading for seekable files, and both new flags reset on open.

In the CLI, the run body becomes a helper that takes back the sink's output when the source misjudged. The top-level run uses StreamOnce only when the sink can take back what it wrote, and otherwise reads twice. A pipe cannot be undone, so it keeps the current path.

The test builds a file larger than the first piece with a late CR, a late non-UTF-8 byte, a late NUL, or nothing new. It checks that piped, `-o` and redirected-stdout runs agree on status, stderr and output, and that prior content survives a refusal.